The magnifier lens in CMagnifierText is supposed to drift freely within the widget, but it can slide along a single edge and still pass the drift test. The lens should visibly wander up and down between the top and bottom edges. The test should catch a lens stuck on one edge.

The drift test in TheLensDriftsWithinTheWidgetAndTheMouseCarriesIt samples the lens position for about 1500 ms. It asserts that each y stays between 10 and 30. It also requires that the farthest distance from the starting point exceed 40. A lens that moves horizontally while pinned to the top or bottom bound satisfies all of that, because the horizontal distance alone can pass 40. So the test cannot tell a lens that really wanders from one that only slides sideways along an edge. The drift logic itself probably needs a look too, in case it clamps y and then never reverses it.

For the test, I track the smallest and largest y seen during the loop. I start top at 40 and bottom at 0 so the first sample replaces both. I then expect bottom minus top to exceed 15. The allowed band is 10 to 30, a span of 20, so a margin of 15 means the lens must cross most of the height, and a lens stuck on an edge fails.